Each flash procedure file defines its drive's block layout privately: TL3xx, Nym7700, TK720 and the TK720 digest variant. That puts drive facts such as block size, byte order and address bases in four scattered places. Move them to one shared place, so they can be reviewed, reused and tested together.

Today this procedure declares TL3XX_FAMILY in its anonymous namespace. It gives 128-byte sectors from address 0, least significant byte first, a read-back offset of 0, and a 2-byte read length field. The Nym, TK720 and TK720 digest procedures each do the same with their own constants. These are plain data about the hardware, not procedure logic. Keeping them local means nothing else can reference them, and nothing can check them side by side. I'll move every family into a shared flash/block_families.h and have each procedure include it. I prefer that to a generic parameter table because the named constants read clearly at each call site. The values and comments must move over unchanged.

Some care is needed. The anonymous namespace here still holds the 515-sector limit, so it stays, while the TK720 file loses its namespace entirely. Two families share the driveName "TK720", so their constant names must stay distinct. The header must include whatever declares BlockFamily and ByteOrder. Once the constants leave the anonymous namespaces, they need inline or constexpr linkage in the header.

A test should pin down each family's fields: TL3xx at 128 bytes and base 0, Nym at readBackOffset 0x2000, TK720 at base 0x4000, and the digest variant at base 0x8000. That way any later edit to the header gets caught.